Today the hypoDD export returns 0 for three different outcomes: the user cancels the folder choice, a file cannot be written, or no event lies in the window. Callers and tests cannot tell these apart. An empty window also overwrites an earlier station/phase pair with a phase file of no event. Each outcome should be distinguishable, and an empty window should leave existing files alone.

WriteHypoDD currently returns 0 when the folder browse comes back empty. It commits station.dat before it even looks at events, and it returns 0 again if either commit fails. So a window with no events still writes station.dat and an empty phase.pha, and the user gets no message. I'll keep 0 for "no event in the window" but pair it with a message box. I'll add two negative constants, one for a cancelled folder choice and one for a failed write, beside the other AEH_ limits in the header, and document all the outcomes at the declaration. Both AEExportFile buffers stay in memory. Commits happen only after written is known to be nonzero, so an empty window writes neither file. The writer already reports which file failed and why, so I don't add a second message. On success a status-bar line names the folder and the counts.

The test needs its expectations updated. Cancelling should return the cancelled constant. A missing folder should return the not-written constant and still produce the "station.dat cannot be created" message. The caller of SaveHypoDD probably needs a look, since it may treat nonpositive results alike.